The IRisk interface, along with its sibling basetype interfaces and concrete classes such as CRisk, is not marked for symbol export. Code built outside the library therefore cannot link against these classes when the library is built as a shared library. They should be exported consistently across the basetypes.

Right now IRisk is declared as a plain class. That includes its forward declaration, which comes before the handle aliases and the ZX_DECLARE_INTERFACE(IRisk, CRiskID, 0) line. Nothing tells the compiler to export its vtable, static members or out-of-line methods from the shared library. I want to apply the project's export macro, ZX_API, from basetypes/ZxApi.h. I'm including that header directly instead of relying on it arriving through IDescribed.h or another include.

The forward declaration needs the same annotation as the definition. On some toolchains, a forward declaration and a definition that disagree on visibility or dllexport can trigger warnings or mismatched attributes, and the handle templates are instantiated against the forward-declared type. The same treatment goes to ICode, ICost, ILink, the assignment parts and CRisk so the whole family matches. A useful check is a build as a shared library in which a consumer outside the library constructs or calls through an IRisk handle and links cleanly.